When the web page exports characters to Foundry, it gets only the actor files. The actors name their token pictures, but those pictures never leave the module, so the page has nothing to write beside the files and the tokens show up missing once imported. The page needs a way to learn how many pictures an export made, and the name and bytes of each. It can then save them alongside the files the actors point to. They should be freed together with the rest once the page has them.

Today npcgen_export fills the module's files and unread lists from the export's result. The page then reads them back by index through npcgen_file_count, npcgen_file_name, npcgen_file and npcgen_unread. npcgen_export_done swaps the files and unread lists out to free their memory. The export result now carries the actors' pictures as well, probably the token drawings the actors name. These are also ExportedFile entries, but nothing keeps them or hands them across, so the page cannot save them next to the files.

I'll keep the pictures in their own list rather than folding them into files. The page likely treats files as the actor documents and may pack or name them differently, so mixing the two would change what the existing getters return. A separate list also lets the page decide where the pictures go. I'll add three getters that follow the files pattern exactly: a count, a name by index and bytes by index, the last two writing to result(). That way the JavaScript side can loop over them the same way it loops over files.

The lifecycle has to match the other lists. The pictures are cleared at the start of each export, so a failed export leaves none from the last one. They are moved in only when the export succeeds, next to files. npcgen_export_done swaps them out too. Indexing goes through at(), as the files getters already do. The page's JavaScript still needs a look, since it has to call the new exports and write the pictures out. A check should confirm that the picture count and names match the tokens the exported actors refer to, and that both are empty after done.